Reading a project file returns a record that mixes three cases: an outright failure (file cannot be opened, wrong magic), a partial read (truncated body, negative component count) and a clean read. The header sits in an optional, so every caller has to check the outcome enum and then dereference the info by hand. Upload files have their own near-identical record. I want project reads to report hard failures as errors, and partial reads as usable contents with a damage note, so callers can't confuse the two. The project file tests should check this.

Today `ProjectFile::parse` returns a `ProjectReadResult` carrying an `outcome` (`WrongMagic`, `Truncated`, `NegativeCount`, or `CannotOpen` from `read`), a `message`, an optional `info` and a `components` vector. Callers have to read it in layers. A wrong magic leaves `info` empty. A truncation inside the header texts leaves `info` set but partly filled. A negative count keeps the header and drops everything after it. Whether any data is usable depends on reading the outcome and the optional together. The upload reader has its own result type with the same shape, and the CLI and main-frame tests both spell out `back.complete()` followed by `back.info->...`.

The split I want follows what the caller can do next. If the file cannot be opened, or the magic is wrong or cut off, there is nothing to show, so that becomes an error in `Result`. Once the magic is read, whatever follows is worth keeping, so `parse` returns `ProjectContents` with a plain `info`, the components and a `damage` string. `complete()` is true when `damage` is empty. I also considered keeping the enum inside the contents. But no caller branches on the kind of damage except to show the message, so a string is enough and carries less machinery. For the same reason, the reading code for magic, truncation and the "文件不完整" wording goes into a shared component-file reader. Both file formats can use it, and `ProjectFile::read` shrinks to handing `parse` to that reader's file helper.

The edge cases need exact rules. With fewer than 12 bytes the magic string itself is incomplete, so the result is an error, and its message still says "文件不完整". At 12 bytes or more the result is ok. Header fields that were never reached stay empty. `damage` holds the truncation text, and `components` holds exactly the blocks that ended at or before the cut. A negative count stays a successful read that keeps the header, with `damage` equal to `negativeCountMessage` and no components. A count far past the end of the file, or a point count larger than the data present, is also damage, not an error. A wrong magic of the same length, in a different case or with trailing space must still fail with "不是有效的钢筋位置工程文件!".

The tests are mostly a mechanical move to the new shape, but each one keeps its point. The round-trip test checks `ok()`, then `complete()`, then equality of `info` and `components`. The magic test no longer checks for an empty `info`, because an error carries no contents. The truncation sweep has to branch on `ok()` against `length >= 12` and look for "文件不完整" in `message()` or in `damage` depending on the branch. The remaining tests switch to `r->` access and print `damage` on failure.

Other callers change with this. The CLI and main-frame tests call `ProjectFile::read` and need `back.ok() && back->complete()`. Anything in the application that opens projects and shows the old `message` probably needs to show `damage` as a warning while still loading the contents. That call site still needs a look. The upload tests move to `Result<ComponentList>` in the same way.

Above all, the tests should pin down the boundary between error and damage. That means the 12-byte threshold, the message text on each side of it, and the claim that the header and complete blocks survive any later truncation.